When the game renders with a wide view, the HUD spreads across the widened picture along with the 3D scene. Gauges that the game parks just outside the 4:3 view slide into sight, and the HUD no longer sits where the game meant it to. The HUD should stay in the picture's 4:3 middle, exactly as the plain view draws it.

Today GameRaceDrawing::drawHud just calls ::drawHud(race), so the HUD is drawn under the same wide view as the scene. The game positions HUD pieces relative to a 4:3 view, and some gauges wait just past its edges. Widening therefore reveals them. The device will gain a switch, SetWideView, that is on by default. Turning it off keeps what is drawn inside the 4:3 area. I want it off only while the HUD draws. A small scoped guard gives that: it turns wide view off on construction and back on on destruction, so any exit path restores it. I make it non-copyable so it can't restore twice. Both ends check scene3d().device, since there may be no device at the time.

Other parts have to change too. Viewport::project marks kept visuals as narrow when the device is sharp and wide view is off. RenderBetween then draws narrow visuals in a separate pass with wide view off. Otherwise the in-between frames would widen the HUD again. A test should check three things: HUD meshes land inside the 4:3 rectangle in a wide view, the scene still fills the wide picture, and wide view is back on after drawHud.